On a busy viewer machine, a relay (proxy) slot can fail even though the relay works. The relay sends its match answer, and the streamer's relay test arrives right after it. When both are read before the flow thread's next pass over the slot, the slot stays in MATCHING, runs out the match wait, and the connection only recovers on the next connect request, which comes seconds later. A working relay should go on to PROC at once in this case, be chosen as the peer's best slot, and answer the test and take the slot into use as usual.

In Tras_SlotProcessState, a slot in EN_TRAS_SLOT_STATE_MATCHING waits through Wait with kMatchingWait and finishes that wait only when the pending signal is EN_TRAS_SLOT_SIGNAL_MATCHED. From there the state machine goes through MATCHED and TESTING to TESTED, and then to PROC. The signal is probably a single slot-wide value (ucSignal) that the receive side sets and the flow thread reads on its next pass. So two events that both arrive between passes overwrite each other, and only the last one survives.

That overwrite is the cause. The relay answers both ends before it passes any byte between them. The streamer can therefore send its relay test right away, and on the viewer that test lands right behind the match answer. If the receive path handles both before the flow thread comes back, the MATCHED signal is replaced by TESTED. The MATCHING wait then never sees MATCHED and times out, even though the relay is plainly up. The peer then only gets a new chance on the next connect request.

The smallest fix is to accept TESTED as well as MATCHED as the condition that ends the MATCHING wait. A TESTED signal means the streamer's test crossed the relay, which is only possible after the relay matched us, so it is stronger evidence than MATCHED alone. I could instead queue signals or stop TESTED from overwriting MATCHED. But that changes the receive side for every slot type and every state, and the one-signal design is used elsewhere. Widening this one condition is local and easy to reason about. I still need to check the states after MATCHING. If the MATCHED and TESTING steps depend on ucSignal being TESTED to move to TESTED, the four passes from MATCHED to PROC should work as they do now. The viewer's reply to the test probably comes from the receive handler, so that reply is not lost either. I will add a comment at the wait explaining why TESTED counts there.

Edge cases: a closing slot should still take the closing path, and that argument to Wait is not touched. A TESTED signal from a local (non-relay) slot in MATCHING seems unlikely, but accepting it would still reflect real traffic.

The test should pin down the race itself. Set up a viewer relay slot against a test relay and drive it to MATCHING. Then have a streamer connect to the relay, ask for the match with the same connection id, and send a raw relay test (type 0x0004 with both cids). Wait until ucSignal reads TESTED while the state is still MATCHING. Four flow passes should then reach PROC, with pstBestSlot set to this slot. Finally the streamer should read, in order, the match answer 0x0105, the test answer 0x0104, and the in-use message 0x0002.